When a course is open in the run-course form and another station renames it, for example by moving its time, closing the form stores the sessions added here under the course's old key. Those sessions then belong to no course. A row the other station deleted in the meantime, one this form never touched, should also stay deleted. What is wanted is that closing the form follows the course to its current key and respects deletions made elsewhere. The result is one consistent schedule under the course as it is stored now, with no stray sessions and no deleted rows coming back.

Today the run-course form keeps the CourseRecord it was opened with, and on close it saves its schedule under that record's key. If another station changes the Course row's time while the form is open, and moves the course's Session rows to the new key with it, my save still writes under the old key. Any session I add lands under a key that no Course row carries. Rows that now live under the new key also look gone from the old key's point of view, so the merge with what is stored can probably go wrong in either direction.

The cause is that the save treats the key it read as fixed. What I want is for the save to work out where the course lives now before it writes. How it finds the renamed course, whether through the Course row or through the serials of the rows it read, still needs a look in the session table code. It should store there, and rows it adds must take the new key. That also means a schedule should only be stored for a course that actually exists. I would rather enforce that than quietly recreate rows under a dead key.

The merge needs a notion of "unchanged since read" that ignores course key and order, since the save rewrites both into every row anyway. Without that, a row moved to the new key by the other station would count as changed here, and the row the other station deleted could be written back. With it, a row that I read and never changed but that is gone from the store stays gone. While I'm in loading, sorting by CourseOrder alone leaves ties between rows added at once by two stations in an arbitrary order, so I add Serialidentifier as a secondary sort to make the order the same on every data source.

In the tests, the storedCourse helper must now insert the Course row before the sessions, because storing a schedule requires an existing course. The test about closing the program built a bare CourseRecord that was never stored, so it should go through storedCourse with no rows. The session table tests get a similar helper that inserts their course first.

The new window test should set up three rows without scenarios, so the list shows what they hold: two named rows and a placeholder. It opens the form, then, on a separate connection, moves the course and its sessions from 07:00 to 08:00 and deletes the second row. It then types a name into the placeholder row, which should grow the list to four, and closes with the button. After that, the form must be gone.

Under the 08:00 key I expect exactly two rows. The first is Lia Ono, and the second is Ned Quill with CourseOrder 1, since orders close up around the deleted row. The deleted Max Pratt row must not return, and the old 07:00 key must hold nothing. That last check pins down that no session is left under a key that no course has.